The rules benchmark cannot measure the rules on their own. A hand's cards are display card objects, so the benchmark has to wrap each hand in a standalone card set and copy rank and suit into every slot. Each draw also takes a flight argument that the benchmark fills with nullptr. The timing therefore includes display bookkeeping that a headless run never needs, and the benchmark depends on the card widget header. I want hands to hold plain card values, so the benchmark measures only valuation and whole computer-against-computer rounds, with no display types.

The benchmark builds a THandRecord for valuation and two more for the banker and the seat. Each one gets a StandaloneCards companion so that hand.Card(slot) returns a usable TCard pointer. The valuation loop reads a TShoeCard from shoe.Dealing and pushes its Rank and Suit through SetValue and SetSuit. In PlayRound, every draw calls DrawCard(hand, shoe, nullptr). That is because DrawCard works out a screen offset from the last card's Left and Top and fires a CardFlight when one is given. The rules code and display concerns are mixed together, and the benchmark pays for the null checks and pointer chasing that come with it.

The root cause is that a hand's slots are TCard pointers. I am making the rules operate on a hand whose slots are TShoeCard values. DealCard becomes a plain assignment from the dealing shoe. DrawCard no longer takes a flight and instead returns the slot it filled, or 0 when the hand already holds kHandSlots cards, so the display side can animate the new card itself. Hiding cards leaves the shoe code entirely. I could keep a null flight parameter, but that would keep the display type in the rules headers. Keeping StandaloneCards only for tests and benchmarks would still leave every steering and swap path checking for null card pointers. Value slots remove the null-pointer guards in HoleApplies, SteerPlayerPair and SwapCard. SwapCard now rejects an out-of-range slot index directly.

In the benchmark, the StandaloneCards instances go away, slots are assigned directly from shoe.Dealing, and the nullptr arguments to DrawCard are dropped. The benchmark ignores the new return value, and the full-hand case still cannot be reached without busting. The includes change too. The benchmark no longer needs the card widget header. It needs the headers that now declare the opening steering, the computer's draw decision and settlement, which I am moving into their own steering, character-play and payouts headers. Other callers of DrawCard, of DealCard, and of the removed HideHandCards and HideAllCards still need a look so they pick up the card's position and visibility on the display side. The shared test helper changes in the same way.

Tests should check that a hand built from codes reads back the same codes, and that the steering and swap functions still produce the same shoe permutation and hand values. They should also check that DrawCard returns the filled slot, and 0 once the hand is full. The benchmark should still run deterministically from seed 2024 and value the same hands as before.